The US budget block written to misc.S0 at world creation leaves the corporate and tariff tax-base shares at zero, so a new game's opening economy has no corporate or tariff base until something later fills them in. The written starting state should carry sensible opening values for both shares.

WriteWorld builds a 45-entry array b of doubles and writes each entry into misc with PutF64 at offset 49 + 8*i. Slots 27 through 34 get the eight opening rates and spending figures from the US_* constants, and slot 42 gets g_c[US].N.GNPGrowth. Nothing sets slots 37 and 38, which hold the corporate and tariff tax-base shares. They probably start as zero, though I still need to check how b is initialised. A base of zero makes the corporate and tariff revenue meaningless at game start.

I'll add named constants beside the other US_* values, with 0.107 for the corporate base and 0.084 for the tariff base, and assign them to b[37] and b[38]. I'll also leave a comment saying the monthly drifts for these bases, and the popularity and growth drifts, intentionally start at 0 and are set by the year end, so nobody later "fixes" the neighbouring slots. A test should read misc.S0 back and check that the doubles at offsets 49+8*37 and 49+8*38 equal these values, and that the other slots are unchanged.